Setting a loop start on a tracker-module track can stall the mixer. When a return frame is set, the source loads a second copy of the module right away. That takes as long as the first load did, and it happens while the caller holds the device's lock, so audio and other tracks wait for it. Setting a loop start should return at once. The jump back should still land on the right frame once the second copy is ready, and loading failures should still fall back to starting afresh rather than breaking playback.

Today, when the method on XmpSource that records m_returnTo gets a new positive frame, it first tries m_spare->restart(). If there is no spare, or the restart fails, it calls loadModule(m_bytes, m_freq) inline under UmaskKept and wraps the context in a Player. That load is the full module parse and setup. The caller holds the device's lock, so the whole mixer waits on it. The fix is to keep that work off the calling path. I'll load the second player on a std::thread and have read() adopt it. A read happens on every pass anyway, so it is a natural point to check whether the load has finished without blocking.

The hand-off uses m_loadedSpare, which only the loader writes until read() moves it out after the join, and an atomic m_loaded, stored with release on the loader side and loaded with acquire in read(). Once read() sees it set while there is no m_spare, it joins the thread, which returns immediately at that point, and moves the result into m_spare. The loader captures this, so the destructor must join, and copying has to be deleted. If a load is already running I just return. If std::thread cannot be started, I catch std::system_error and fall back to jumping back afresh, as a failed load does now. Inside the thread nothing may throw. I allocate the Player with nothrow new, and if that fails the context still needs freeing, so the destructor's teardown becomes a static Player::close(ctx) the loader can call. I'll also change how a failed restart on an existing spare is handled. It drops the spare instead of reloading, because a reload is exactly the slow path I'm moving away from, and without a spare the jump starts afresh.

Until the spare arrives, a jump back probably goes through prepareReturn's fallback of starting afresh. I should check that prepareReturn handles a missing spare sensibly in that window. A second call with a new frame while the loader runs returns early. Because the return frame is already stored, the spare that arrives is restarted against the newer frame when it is used. After join, m_loader is no longer joinable, so a later frame change with no spare can start a fresh load.

For tests, the mixing helper should set MIX_PROP_PLAY_LOOP_START_FRAME_NUMBER to the seek-back frame, so the second pass really exercises the return path. The test should pin down that the second pass lands on that frame. It should also check that destroying a track while its loader is still running neither hangs nor leaks.